The run report is written into a shared folder. If a symbolic link sits at the report's path, a run follows it and overwrites or appends to whatever file it points at. Opening the report should fail with a clear "Cannot write the report" error instead, leaving the link's target untouched.

Today ReportWriter::Open opens the path with std::ofstream, in truncate or append mode. That follows any symlink, so a link planted at the report path empties or extends its target. The stream API gives no way to refuse a link or to check the file type. I will open the report with ::open and O_NOFOLLOW. I also add O_NONBLOCK, so a FIFO at that path cannot hang the open, and then fstat to reject anything that is not a regular file. Truncation happens only after that check, with ftruncate. Checking for a link beforehand with a separate lstat would leave a gap between the check and the open. The header comment says the error log already lives in a shared folder under the same rule. The writer then holds a UniqueFd and writes each line with a single WriteAll call, so a killed run cuts at most one line.

The repair for a line cut by a kill has to move to pread on the descriptor. Failed line writes stay silent, so the report never stops the work it describes. The new test puts a link named r.jsonl pointing at a file, then tries both append and truncate modes. Each must fail with an error that begins with "Cannot write the report " plus the path, and the target must still read "keep me".